The class comment on shared subtrees says a walk costs at most nodes × states plus its output. That bound is misleading. The comment should state what the dead-pair memo actually guarantees, including how it behaves on a damaged file, so readers do not rely on a wrong cost model.

Unless a letter constraint counts the path's letters, the enumerator remembers each (node, state) pair below which no word matched, in WalkDeadPairs, for its whole lifetime, and never enters such a pair again. The comment turns that into "at most nodes x states plus its output", and that claim is loose. Only dead pairs are remembered. A shared subtree that does yield words is walked again on every path that reaches it, so the cost grows with the paths of the yielded words, not just their count. The accurate claim is weaker but true: no subtree is walked in vain twice, and a walk costs in the order of the pairs it meets plus the yielded paths. I reword the WalkDeadPairs comment the same way, so the two places agree.

One edge case needs saying. A subtree found dead is skipped wherever it is met again, even at a depth a damaged file's paths should not reach. Any damage check therefore fires only where a walk actually enters the subtree. This change touches only comments and formatting, so behaviour stays the same. A test could still pin down two things: a dead pair is skipped on a second path, and live shared subtrees still yield every word, in walk order.